The brute-force oracle in the test helpers adds and multiplies table entries in plain doubles. Networks whose tables hold entries near or below the smallest double (1e-300, DBL_MIN, the smallest subnormal) therefore give products that underflow to zero or lose digits. The oracle then reports a probability of evidence of 0, or wrong posteriors, where the true answer is positive and well defined. We want an oracle that stays exact at any smallness, and that can judge each disconnected part of a network on its own.

We also want random networks whose shape and tables can be pushed toward these extremes. Without both, the inference algorithms' handling of underflow cannot be tested.

Today `ForEachConfiguration` walks every configuration of the whole network and multiplies the CPT entries and soft-evidence weights into a double `p`. `Enumerate` sums those into `pe` and the per-node masses, then divides. Once entries like 4.9e-324 meet in one product, `p` becomes 0. The loop even stops early once `p` is 0. The oracle concludes the evidence is impossible when it is only tiny. Summing doubles also hides small additions such as 1e-20 beside 1, but that is just rounding and fine for a truth value.

I want a number with its own exponent: a double mantissa normalized by frexp into [0.5, 1) plus an int64 binary exponent. Multiplying by a double splits the factor the same way. Adding shifts the smaller term to the larger's exponent with ldexp and drops it once the gap passes about 1100 binary places, since nothing a double holds could see it. A log-space sum would also work, but log/exp round-tripping costs digits and the tests compare to 1e-9. A mantissa and exponent keep a double's precision exactly. I need `Over` to divide two such numbers back into a double, a `ToDouble` that rounds to a subnormal or 0 below range, and `Log` for the probability-of-evidence message, which wants the decimal exponent.

Rather than duplicate the walk, I'll template it on the number type as `ForEachConfigurationAs<Number>`. Small overloads (`IsZero`, `ToPlain`, `Ratio`) let the same code handle double and the wide type. The old `ForEachConfiguration` stays as a double wrapper so existing callers don't change. I'll also let it take an optional list of nodes, which must include each one's parents, so a connected part can be enumerated alone. I'll switch from `GetAllNodes` to `GetFirstNode`/`GetNextNode`. `BruteForce` gains `widePe` and `logPe`. `EnumerateWide` fills them and computes posteriors as ratios of wide masses, so they stay exact when `pe` itself underflows.

For the refusal semantics the crosscheck now expects, a part of weight 0 should not poison the beliefs of other parts. So `EnumerateParts` splits the graph into undirected components with a stack walk over parents and children, numbers them in handle order, and enumerates each with its own mass and posterior. When a part's mass is zero I keep the raw sums rather than dividing.

The generator needs wider shapes: a `RandomShape` with node counts, outcome counts, parent counts and the joint-size cap, which was hard-coded at 131072. The old `MakeRandom(net, rng, maxNodes, polytree)` becomes a thin wrapper, so its behaviour is unchanged. `Weights` gains three kinds. kOneBesidePositive puts a 1 next to 0.7 or 1e-20. kTinyEntries makes every positive entry of about half the columns (roots included) a tiny value at even odds. kTinyColumns makes a column all one tiny value, or scales it by 0.3 or 1.7, or zeroes it. I'll also add `AddTinyEntries` for the polytree and chain-rule tests. It moves a column's mass onto another entry before planting the tiny one, and can optionally fill every zero, so there is a variant that never holds a hard zero. Noisy-MAX nodes are skipped throughout.

Edge cases to watch: adding zero to zero, the exponent reset to 0 for a zero mantissa, `Over` saturating to inf or 0 beyond ±1100, and ldexp's int argument, which is why shifts are clamped before the cast. Tests should pin down three things. A network of true mass around 1e-600 gives `widePe` nonzero, `pe` zero and correct posteriors. A part of weight 0 leaves the other parts' posteriors intact. And the double and wide enumerations agree on ordinary networks.